Our borderless, custom-framed forms have no way to be dragged by their own caption bar, because painted (windowless) controls cannot tell the window what sits under the mouse. The caption bar should drag the window, while buttons and ordinary controls stay clickable. Also, a frame's own caption buttons should not show up in the form's component list.

Right now TQuelUIGraphicControl only paints and takes mouse input. When the window answers WM_NCHITTEST, it gets the default answer from Window, so a painted caption bar counts as client area and the window cannot be dragged by it. I want every graphic control to answer for its own local point with a virtual HitTest that returns HTCLIENT by default. A frame can then override it and return HTCAPTION over its bar, or over its whole body when DragAnywhere is set. TWinControl's WM_NCHITTEST handling passes through any non-client answer, and it also passes through while capture is held. Otherwise it finds the topmost graphic control at that point and asks it. Because the topmost control wins, an image lying over the frame still answers HTCLIENT.

Separately, the frame builds its own buttons. Those buttons must not register with the form, so the constructor takes an optional owner. When the owner is null it falls back to the parent's form. TQuelButton passes the owner through. Tests should check HTCAPTION on the bar and HTCLIENT on the body and on the close button. With DragAnywhere set, the body should drag, but a point on the image over the frame should still answer HTCLIENT. The form's component count should exclude the frame's buttons.